Scaled copies whose destination is far larger than the CPU caches run slower than they need to in the AVX2 path. Every destination line is first read from memory before it is overwritten, and a repeated source row is copied by reading back the previous destination row, which has usually already left the cache. For large non-blended scaled copies I want the output to go to memory without these extra reads. Results must stay byte-identical to the plain kernel, including when rows are off 32-byte boundaries, rows have tails, source rows repeat or are skipped, and bytes outside the rows must stay untouched.

Today ScaledRowsAvx2 writes each group of eight pixels of a copy with Store8. Ordinary stores pull each destination line into the cache before overwriting it. When a source row is the same as the last one, and the two rows are neither touching the source nor overlapping, it calls CopyRows32Avx2 from lastDst. For a picture bigger than the caches, both steps cost memory reads. The store has to read the line first. The row copy reads a row that has already been evicted. Since the result ends up in memory either way, non-temporal stores fit better here. I would rather use those than add prefetching or tune the row-copy shortcut.

I'll compute a stream flag once, before the loop. It is true only when Blend is false, rowBytes * height is at least a new threshold of 4 MiB, dst is 32-byte aligned, and rowBytes + dstSkip is a multiple of 32, so every row starts aligned. Those conditions are what _mm256_stream_si256 needs, and they let me stream the group stores. Tail pixels still go through whatever the existing code uses after the groups. When stream is set, the repeated-row shortcut is off, so a repeated row is rebuilt from its source row, which is probably still cached, instead of being read back from memory. Streamed stores are weakly ordered, so an _mm_sfence after the loop is required before anyone reads the destination. Blend stays as it is, because blending has to read the destination anyway. Misaligned destinations also fall back to Store8 rather than getting a peeled prologue.

The test should build a destination above the threshold, with a 32-byte pitch. It should run once with an aligned start and once with a one-pixel offset, use a width that leaves a tail, and cover both upscaling, where rows repeat, and downscaling, where rows are skipped. It should compare the whole buffer, including the bytes beside each row, against CopyRows32Scaled at every SIMD level.